The bad-input dialogue tests still end a run by making the console's exit handler throw and catching that, and they press window keys through the bare key table. The program no longer works that way. Start-up questions now run to an end that reports how the program would finish, and window keys go through an object that owns the window's state and reports the exit status on quit. The tests should drive start-up and window keys exactly as the program does, so that every statement about statuses, output and read counts covers the real path.

The test file has its own `Session` struct holding a scenario, the last step's console output, a status and a read count. `run_step` builds a console over the input, installs `throw_end` as the exit handler and sets the Japanese input-ended text. It runs the step inside a try block and copies `ProcessEnd::status` into the struct when the step throws. `startup` calls `run_startup` inside that wrapper, and `press` calls `apply_key` directly. A status of `kReturned` (-1) means nothing ended the process.

That no longer fits the code it tests. The shared test header now drops `ProcessEnd` and `throw_end`. In their place it offers `run_to_end`, which drives a `Task<DialogueEnd>` to completion through `DialogueRun::finish`, and `status_of`, which maps `Progress::Done` to -1 and anything else to its exit status. Window keys now go through a `Session` class from `app/session.h` with `key` and `exit_status`. Main already uses that class, and so do the transcript and fuzz tests. My local `Session` struct would clash with that name, so it has to be renamed. I'll call it `Attempt`, because each one is a scripted try at the program.

I'll turn the step into a function that returns the status, so `run_step` just assigns `x.status = step(con)` with no try block. For start-up, the step returns `status_of(run_to_end(run_startup(*x.s, sp), sp))`. For a window key, it builds a `Session window(*x.s, sp)` and calls `window.key(key, 0.0)`. It returns `window.exit_status()` on `KeyAction::Quit` and `kReturned` otherwise. I could keep a throwing shim for old times' sake, but the header no longer provides one. A status carried as a value is also what main and the other tests now use, so the bad-input tests should go the same way.

A fresh window object is built for each press, while the scenario lives on in the `Attempt`. That should be fine as long as everything a test checks across presses lives in the scenario, such as `view_scale` and `frame_index`. A scripted console has all its input up front, so a dialogue a key starts should run to its end inside that one `key` call. Whether the window object keeps any other state between keys still needs a look. Quit behaves differently now. It used to leave the status at `kReturned`, because termination happened in main. Now it records the window's exit status. `EndOfInputInADialogueStartedByAWindowKey` expects status 1 with the end-of-input line right after the points gate. It probably relies on the window reporting 1 when input runs out inside a dialogue a key started, and I should confirm that. The bound on reads, at most the input size plus one, stays as it is.

Other places move with this. The shared header gains `run_to_end`, `status_of` and `as_dialogue`. The transcript test renames its own struct to `Recorded`, and the fuzz driver loses `SessionEnd`. Main drops `con.terminate` on quit. I also need to update the include and the comment on `run_step` so it explains what the step returns.

The existing tests should keep pinning down the same things. `ended_at` requires status 1, exactly one end-of-input line, and output that ends with the prompt followed by that line. A solved start-up returns `kReturned` with one solved line. The unreachable and NaN cases end with status 0 after the final "n". The 500-press and 1000-press loops still check that every press redraws. If all these pass unchanged apart from the type name, the new path behaves like the old one.